Server names and map names are always written to the game's files in Windows-1252. On a game installed with another code page, such as Central European or Japanese, those names come out garbled or unreadable. The names should be written in the code page the game itself reads them with.

Today writeMapList builds each "game.addLevel" line and the final "game.setCurrentLevel" line with common::toCp1252. The server settings, profile and menu music writers do the same. That hard-codes Windows-1252, so a map called "Łódź" or "日本" cannot be encoded properly for a game that reads Windows-1250 or code page 932. The cause is the fixed conversion helper, not the map rotation logic. So the fix belongs in one place. I plan to replace the Cp1252 header with a CodePage one that exposes toGameText and fromGameText, which follow whichever code page the game uses. Patching each call site with its own encoder would repeat that choice at every caller. Every caller moves over together: map rotation, server settings, profile files and menu music. The empty-rotation case still writes a bare setCurrentLevel line.

Edge cases come from double-byte pages. There, not every byte sequence survives a read and write, so the fuzz check weakens for pages 932, 936, 949 and 950. It only requires that reading the written text gives the same text again. Single-byte pages must still keep every byte. A dialog test should pin down the exact bytes of both the server name and the map list under 1252, 1250 and 932. It must then restore 1252 so other tests are unaffected.